An export should block input to its window and show the busy pointer until it finishes. Today only the full-size export menu does this, and each caller must repeat the steps itself. Every export that runs through the shared worker should behave the same, without callers repeating those steps.

Today `ExportWorker::Start` only starts the work and returns whether it did. `FullSizeExportMenu::Export` then disables `window_` and nudges the pointer with `SetCursorPos` so WM_SETCURSOR arrives at once. Its `OnSetCursor` shows IDC_WAIT while exporting, and `OnExportDone` re-enables the window and brings it to the front after `Finish`. Any other window driving the worker, probably the preview window, would need the same code, and it is easy to forget half of it. The worker already holds `window_` and knows `busy()`, so it is the natural owner. I move the disable and pointer nudge to the end of the success path in `Start`. The re-enable and `SetForegroundWindow` go into `Finish`, and a const `OnSetCursor` returns false when the worker is idle.

The menu then shrinks to plain forwarding. It no longer needs to check `Start`'s result, because the early-false path never disables anything. If the work runs inline inside `Start`, its done message is probably handled only later, so disabling after `Run` is still fine. A test should pin down that the window is disabled after a successful `Start` and enabled again after `Finish`. It should also check that `OnSetCursor` returns false once the worker is not busy.